When the program is installed from a package into /usr or /opt and root runs it, it treats its install folder as portable and writes config and other user files there, beside the program. An installed program should keep each user's files in that user's config folder whoever runs it, root included. Only a writable folder outside the system trees should count as portable.

Today LocateFolders decides only on environment.moduleDirWritable. If the program's folder is writable, DialogDir becomes moduleDir and UserDir stays empty, so every written file lands beside the program. Root can write /usr/lib/tolvar, so a packaged install run as root scatters config into a package-owned tree. Writability is the wrong signal here. Where the program lives says whether it was installed, so I will check the folder's path against the system trees: /usr, /opt, /bin, /sbin, /lib, /lib32, /lib64, /snap and /nix/store. A folder in any of them is always treated as installed.

The prefix check has to match whole path components. /usrlocal or /optical must not count as /usr or /opt. So a tree matches only when the folder equals it exactly or the next character is '/'. /usr/local falls under /usr, which is what I want. The header comment should say this portable-versus-installed rule. A test should cover root with a writable /usr, /opt or /lib folder, the exact "/usr", the look-alike names, and a home folder that stays portable even when root runs it. It should check UserDir, ConfigPath, DialogDir and SkinsDir.